The command line has no way to pick a copy format by name, so a user cannot ask for a colour as hex, HEX, rgb, hsl, oklch or decimal. Each of the six formats needs a fixed name, with "hex" and "HEX" naming the lower- and upper-case hexadecimal forms.

Today the header offers the CopyFormat enum, the CopyFormats array and FormatColorAs, which turns a colour into text in a given format. Nothing maps a word typed on a command line back to a CopyFormat. I mean to add one lookup beside FormatColorAs that returns an optional. It holds a small table of six name and format pairs, compares names exactly and returns nothing on no match. Unlike CSS colour names, matching cannot ignore case: "hex" is HexLower and "HEX" is HexUpper. Because of that, any other spelling, such as "Hex" or "RGB", must fail instead of guessing.

The header needs optional and string_view, and the source needs utility for std::pair. A test should check that all six names map to the right format, and that "", "Hex", "RGB", "html" and "hex " with a trailing space give nothing. That pins down both the case rule and exact matching with no trimming.